Some editors save "Unicode" text as UTF-16 with a byte-order mark. When an events file has been saved that way, the program does not read it as text, so the events in it are probably lost or garbled. Such files should load like any other. Every event should come through, with any broken characters replaced rather than dropped, and the next save should write UTF-8 with CRLF line ends. A UTF-16 file too large to read back once converted must be refused, not rewritten. Saving over a read-only events file should fail with a clear reason, and the file and table should stay as they were.

Today LoadEvents reads the whole file into a string and strips a UTF-8 byte-order mark if there is one. It then splits the bytes into lines. It checks whether the table part is valid UTF-8 and otherwise treats it as Windows-1252. A UTF-16 file fits none of these. Every ASCII character carries a zero byte, and the mark itself is FF FE or FE FF. The dates and the "=" column are probably never recognised, so the events do not come through.

The fix belongs where the text is first taken from the bytes, before any line is found. Splitting on line ends cannot work on UTF-16 bytes, because a line end is two bytes wide and sits at an even offset. Converting each line afterwards, the way the Windows-1252 path works, therefore does not fit. I tell UTF-16 only by its mark. If the file starts with FF FE or FE FF, I convert everything after the mark to UTF-8 and let the existing UTF-8 path handle the result. The restore step also looks at backup files through ClassifyEventFile to decide whether they hold events, are empty, or hold no events. It has to see the same text the load sees, so both should go through one shared helper and not two copies of the check.

Conversion can grow the text. A character that takes two bytes in UTF-16 can take three in UTF-8, so a file under the 128 MB read bound can become larger than that bound. If I loaded such a file, the next save would write a file the next start refuses to read. So when the converted form passes kMaxReadBytes, the load must fail with a reason saying that, as UTF-8 text, it is larger than the limit. Once a load has failed, a save must not overwrite the file.

For bad input I follow the usual practice. A high surrogate followed by a low one becomes a single four-byte character. A lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an odd trailing byte each become U+FFFD. A file holding only the mark is empty. Files with LF-only line ends and blank lines should behave exactly like UTF-8 ones. Lines kept after the table must also come out as UTF-8, including a replacement character where the input was broken.

I also want saves to refuse a read-only events file and report "it is read-only". Silently replacing the file through a rename would ignore the user's choice to protect it. The read path now hands back a byte buffer type rather than a plain string, so ReadEventFile and LoadEvents need to take that type.

The tests in this file should add UTF-16 cases to the table-driven load test, covering both byte orders:
- a surrogate pair and a two-byte character,
- a CJK character with LF-only line ends and a blank line,
- the mark alone,
- a lone surrogate combined with an odd trailing byte.

For every case, the test should also assert that ClassifyEventFile agrees with what the load produced. A separate test should write a little-endian file of kMaxReadBytes / 3 + 1 three-byte units. That file is well under the read bound on disk, but its UTF-8 form is over it. The test should check that the load fails with "larger than 128 MB", that a save fails, and that the file's size is unchanged. The failed-save test also gets a read-only file case.